The reader stamps every entry it reads with a running count, and the row cache uses that count to tell one composite from another. The count is only 32 bits wide, so on a very long run it can wrap, come back to 0 ("none") or repeat an old value, and a cached row could then be taken for the wrong composite. Separately, keeping the rest of an archive in memory goes ahead even when the pass over the entries ran out of memory. Both should be handled properly.

Today read_entry takes its number from ++in.entries_read, a std::uint32_t. It stores that number in entry.frame.readNumber, and PartRow::read keeps it as the key of the last row drawn for a composite's part, with 0 meaning none. After enough calls the counter wraps. The first wrapped value is 0, which looks like "no composite". Later values repeat numbers whose PartRow entries may still be in part_rows, so the cache could hand back rows from a different composite. Widening all three to std::uint64_t means every number handed out is distinct in practice. I prefer this to adding wrap checks or clearing the cache on wrap, because those would add branches to the hot path for a case a wider key simply removes. The GafFrame field in the header has to widen too, and anything else that copies or compares readNumber needs a look so it does not narrow the value.

keep_rest_in_memory reads every remaining entry only to push in.source.furthest out, and it ignores what read_entry returns. If one of those reads fails for lack of memory, furthest probably stops short of the bytes the archive really reaches. Keeping only that much would then be wrong, and asking for still more memory right after running out makes little sense. So I check each status. On cannot_read with ENOMEM I return false at once, the same answer the function already gives when keep_in_memory itself runs out. Other errors still let the pass go on, since a broken entry probably gets reported again when it is read for real.

A test should check that a run of reads gets strictly increasing numbers, and that an out-of-memory failure during the pass makes keep_rest_in_memory return false.